The dungeon scenario test that enters a dungeon, walks, fights and takes a stair is hard to read. It checks the hero's facing against bare numbers, 0 and 2, so a reader can't tell which direction is meant without looking up the encoding. It also builds a hand-tuned standing monster inline, which makes the test body long and leaves the setup impossible to reuse in other scenarios. I want the test to read as a story of the scenario, with facing checks expressed as named directions and the monster setup reusable, while checking exactly the same behaviour as today.

Right now EnterWalkFightAndTakeAStair does everything in one body. It presses through the title and selection screens and puts the hero on the first world-map entrance at 142,75. It enters and checks the arrival at 72,96 with music track 3. Then it walks up into the border wall and expects HeroY to be 24. After that it clears every entry of G.Monsters to Empty, rebuilds Monsters[0] field by field as a monster that holds its ground two tiles below the hero (drop items 51, splat column 2, among other fields), faces it and attacks. The facing checks compare G.Facing against 0 after walking up and 2 after pressing down. Those literals carry the meaning only through the comments on the steps before them.

I'll pull the monster construction out into a free function, PlaceStandingMonster, that returns a reference to the record it fills. Its comment will say it stands its ground two tiles below the hero, alone on the floor. Returning the reference keeps the test's later use of m unchanged, so the fight section still reads and writes the same record. I'll make it a plain function rather than a fixture member because it only touches the global G, and other scenarios can call it without the fixture. For the facing checks I'll use kFacingUp and kFacingDown instead of 0 and 2. I still need to confirm that these constants exist in the game headers with exactly those values, or define them there, and whether any other test compares Facing against bare numbers and should switch over too.

There's an ordering detail to keep. The helper must run after the walk, at the same point the inline code ran now. The clearing loop empties all monsters, including any the floor spawned on entry. Moving it earlier would let the walk-up interact with live monsters. Moving it later would change what the fight sees.

This is a refactor of the test only. The expectations stay as they are: 72,96, track 3, HeroY 24, up facing, then down facing. Passing before and after is the check. If the constants had the wrong values, the facing assertions would fail and expose it. The save-layout test is being split into fill helpers in the same spirit, which is unrelated to this behaviour.